The host's option names are spelled out by hand in several places. The parser has them, the help texts of other options mention them, the error messages that tell users to combine options mention them, the check in main that decides whether a display is needed has its own list, and the message asking an administrator to convert a database has another copy. If someone renames an option, or mistypes it in one of these places, the help or an error can point users to an option that does not exist. It can also make the host try to open a display it does not need. Every mention of an option should agree with what the parser actually accepts.

Today each QCommandLineOption in LineaDeOrdenes is built from its own QStringLiteral name, such as "bd", "prepara-base" or "alta-operador". The help texts repeat those names in their literal dashed form. The help of operador says "--prepara-base" and "--convierte-base". The help of preparaBase and convierteBase says "--operador". The help of altaOperador names "--nombre", "--vendedor" and "--administrador", and those three each begin with "Con --alta-operador:". The two consistency errors in Opciones::lee carry the same literals. Outside this file, trabajaSinPantalla in main keeps a braced list of "--screenshot", "--registra" and the rest, and matches them with strncmp. The message in exigeUsuariosPorPersona hardcodes "teqvaro --convierte-base".

The root cause is that there is no single place that owns an option's name. Each copy can drift on its own. The parser would still work after a rename, but the help, the errors and the display check would quietly go wrong. The display check matters most: if it misses an option, the host needs a real display for a command that should run headless.

My plan is a namespace Opcion in the header with one inline constexpr QLatin1StringView per option, plus Opcion::escrita, which returns the name the way the user types it, with "--" in front. The parser takes the views directly, and every message formats its references through escrita with arg. I prefer constexpr views to a table or an enum. QCommandLineOption accepts a QString built from them. main needs them before QApplication exists, and a view costs nothing there. I also considered keeping the dashed literal inside each constant. I rejected that because the parser wants the bare name, so the dashes belong in one function.

Three help texts start with "Con --alta-operador:". A small helper conAlta in the anonymous namespace builds that prefix, which keeps the member initialisers short. The demo help says "Con --prepara-base:", so it gets its own arg. Where one text references several options, I use the multi-argument QString::arg overload. That avoids the trap where a substituted value containing "%2" would be replaced by a later call. The option names have no percent signs anyway. The rendered texts should read exactly as before; only their source changes. The option "abre" keeps going through oculta. The short "v" and "version" names stay literal, because the host does not refer to them anywhere else.

Other files have to change too. The header gets the namespace and the escrita declaration. trabajaSinPantalla now takes the QStringList that main already builds for pideTexto, so main computes it once. It loops over the same twelve constants and matches an argument that equals the written option exactly or starts with it followed by "=". That keeps the old rule that "--prepara-base=url" counts and "--prepara-baseX" does not. The cstring include can then go. The conversion message in exigeUsuariosPorPersona formats its option the same way.

For tests, I want to pin down that the help and error texts stay byte-for-byte what users see now. Two cases matter: --demo without --prepara-base, and --nombre without --alta-operador, which should still produce "--demo sólo sirve junto con --prepara-base" and the four-option message. I also want the display check to stay true for both the bare form and the "=value" form of every headless option, and false for a longer option that merely shares a prefix.